Building an archive from a very deep folder tree fails once host paths get longer than the kernel accepts (ENAMETOOLONG). Listing, stat and existence checks should work for paths of any length. A dangling symbolic link in a listing should say why its target cannot be reached, so the user gets a useful reason instead of a vague "not a regular file".

Today ListDirectory calls opendir on the full path, and Stat, StatNoFollow and NameExists call stat or lstat on it. Past the kernel's path limit, all of these fail with ENAMETOOLONG, so a tree thousands of folders deep cannot be scanned. In a listing, an entry whose fstatat fails simply becomes Other. It keeps no error code, and nothing marks it as a link that points nowhere. I plan to route these calls through internal OpenPath and StatPath. When the kernel refuses a path, they resolve it one component at a time, reusing the folders this thread resolved last so that a walk stays cheap. Listing an open fd moves into ListOpenFolder.

Keeping folders open has a cost: a removable disk could stay busy. So the header gains ForgetFolders, and the outermost progress scope calls it when it closes. EntryInfo gains danglingLink, with errorCode saying why (ENOENT for a target that is absent), so the archive builder can report a specific reason. Tests should build a tree deeper than PATH_MAX and check that listing and stat work there. They should also check a dangling link's flag and errno, and that the folders are released after an operation ends.